Desktop tests fail now and then when the window manager (metacity on a busy machine) dies mid-run and the desktop stage restarts it. The script then waits in vain and reports a failure the program did not cause. Such runs should be skipped, not failed.

Today XDisplay::WindowManagerRuns answers only yes or no. It reads _NET_SUPPORTING_WM_CHECK on the root window and checks that the window it names points back to itself. A bool says that some window manager is up, but not which instance. I am turning it into WindowManagerCheck, which returns that check window, or 0 when none runs. A caller can then keep the id it found and compare it later. Desktop::Run only needs the old yes-or-no meaning, so it will test for a non-zero result.

For the skipping itself, the harness will not rely on the id. It will count restarts through the file named in SKELLITH_WM_RESTARTS. Run notes the count before the script starts. When WaitFor times out, it compares the count again. If it changed, it marks wmDied_, ends the script, and skips the test rather than failing it. A test should show two things: a run where the window manager restarts is skipped, and a plain timeout with no restart still fails and leaves a screenshot. Other callers of WindowManagerRuns still need a look.